When the batch converter, or the GUI, is stopped from outside with Ctrl-C, a kill or a closed terminal, the LibreOffice it started keeps running. These orphaned office processes hold their profile and lock files and waste resources. A stopped run should leave no child program behind.

Right now ChildProcess only ends its process group in End(). It sends SIGTERM to the group, waits for the grace period, then calls KillGroup. That runs only on an orderly shutdown. On SIGINT, SIGTERM or SIGHUP the default action kills our process outright, no destructors run, and the office's whole group survives. Hooking Qt's shutdown wouldn't help, because the default signal action never reaches it. So I'm installing a sigaction handler for those three signals from both main functions. The handler can only make async-signal-safe calls, so Start registers each group id in a fixed table of lock-free atomics, and End unregisters it. The handler sends SIGKILL to each negative group id still listed, restores SIG_DFL and re-raises, which keeps the process dying by that signal. If more than 64 groups run at once the extra ones go unregistered. That's acceptable here.

While I'm in End() I'm simplifying it: one early return when there's no group, then a single KillGroup after the grace wait. The test starts the batch on ten document copies and sends SIGTERM after "convert (2/10)". It checks that the exit is a crash exit, then uses pgrep on the private cache path to confirm no office remains.